Saving a copy after deleting pages leaves the numbers of the dropped objects as free records in the cross-reference table, at 20 bytes each. For a long document cut down to a few pages, those empty records can take more space than the pages that are kept. Identical engine streams that get merged also leave gaps. A copy that drops or merges objects should number what it actually writes consecutively, with no free runs. It must still open, decrypt (RC4 and AES) and render the same in other readers. A save that changes nothing should keep its layout byte for byte.

The save loop in SaveToStream writes each object under its own number and generation. It sizes the offsets and generations arrays at highest + 1. Any number it skips stays a free record: numbers that are left out, aliased, or duplicated, cross-reference and object streams, and objects that write nothing. Duplicate engine streams are handled through TPDFReferenceAliases, which maps a number to a (number, generation) pair so that references point at the one copy kept. Nothing closes the gaps. When a user deletes 28 of 30 pages, the table holds a free line for every object those pages used.

I will renumber densely, but only when the save leaves something out, meaning leftOut or the aliases are non-empty. A save that leaves nothing out keeps the old numbering, so the existing test that the same document saved twice gives the same bytes still holds, and an unchanged document keeps its layout. To renumber I need a table from old number to new number, filled in writing order. That means the rule for what gets written has to live in one place. I will pull the skip logic into a helper, ObjectToWrite, and use it both to build the table and in the loop itself, so the two cannot drift apart. Merged streams take the new number of the stream they equal, and everything else maps to 0.

The aliases mechanism in the object writer becomes a general number table, TPDFReferenceNumbers, holding a vector indexed by old number. Inside its scope a reference to n is written as "table[n] 0 R", or as null when the table has 0 there or n is out of range. That also covers references to left-out objects, which now read null instead of pointing at a free record. Generations are written as 0 in a dense save, since every number is new. A map keyed by number would also work, but the vector is direct and covers every number up to highest. I only open the scope when dense, using std::optional, so the non-dense path writes references unchanged. SameEngineStreams then only needs to return number to number.

There is one edge case. An object whose text comes out empty used to be skipped, leaving its record free. In a dense save its number has already been given out and references to it are written with it. So I will write "null" as its body and keep the record in use. The table then really has no free records apart from entry 0. recordCount becomes the largest value in the table plus one.

Encryption needs care. The RC4 and AES object keys are derived from the number and generation, and a reader derives them from what is written. CryptObject therefore has to receive the new number and generation 0, not the old ones, both for encrypting and for decrypting back afterwards. The offsets and generations are stored under the new number too.

For tests, an encrypted source with R3/RC4 and one with V4/AES should have pages 2 through 29 deleted and be saved. Every table record after 0 should be 'n'. qpdf --check should pass with the empty password, the handler should be unchanged, and the page count should be 2. The creation date string should still decrypt to the source's value, and the kept pages should render the same. Existing tests that hard-code object numbers, such as the outline test that expected "21 0 R", will probably need to find objects through links instead. Other tests that rely on fixed numbers after a deleting save still need a look.